A few lines in the octree test file run well past the line-length limit the rest of the code keeps to. One is the Vec3 overload of the same_bits helper, written on a single line. Another is a loop in the NaN-centroid test that fills four source arrays in one long statement. The third is the expected-value expression in the single-source exact-kernel test. These lines are hard to read and review, and they will fail a formatter check. They should be rewrapped to the project's width with no change to what the tests check.

Three spots in this test file break the width limit. The Vec3 overload of same_bits compares the x, y and z components on the same line as its signature. In NaNCentroidBranchesAreAlwaysOpened, a bodiless for loop pushes into v, mx, my and mz through a chain of comma expressions. In SingleSourceIsTheExactKernel, the assertion calls h_point_dipole inline inside same_bits inside EXPECT_TRUE. The h_field loop over array lengths in another file has the same width problem, so this is probably a formatting pass across the project, not a fix to behaviour.

For same_bits, I move the return onto its own line inside braces. For the loop, I add braces and keep the comma-chained push_backs exactly as they are, because the values and their order must not change. That includes mx being 0.0 only at index 0, and my being 0.5 and then overwritten at index 0 afterwards. Splitting them into four separate statements would also work, but it would mean rewriting, not rewrapping. For the exact-kernel test, I pull the h_point_dipole result into a named local Vec3 and compare against Vec3{} + exact. Breaking the expression across lines inside the macro would be uglier.

The one point that needs care is the hoisting. The test compares bits exactly, so the expected value must be the same bits as before. It is the same call with the same arguments, r and t, and it still gets added to Vec3{}, which may matter for signed zeros. So the bit pattern should be unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should now pass on this file.